The help introduction misdescribes how option values can be given. It lumps "-sen" in with the "=" form and suggests a value may be attached to any option. Users reading it may try forms that do not work, or miss that short options accept an attached value. The text should state the accepted forms precisely.

HelpIntroduction returns the Chinese usage paragraph as a QStringList of lines. Its last sentence says an option's value can follow the option or be joined with "=", and gives --source=en and -sen as examples. Grouping -sen with the "=" example is wrong, because -sen has no "=". Saying the value can simply "follow the option" also reads as if a long option could take an attached value. That is probably not what the argument parser accepts, though I still need to check the parser before finalizing the wording.

I am rewording the sentence into three cases: the value is the next argument, or it is joined with "=" as in --source=en, and for short options it can also be attached directly as in -sen. The sentence grows, so I split it across two QStringLiterals to keep the line widths close to the neighbouring lines. The other lines stay untouched, and any test comparing the help output must be updated to match the new lines.